The head-rotation fuzz harness only draws the descriptor's size and offset fields from small ranges. It never reaches the edges of their types, so overflow in the rotation's own size arithmetic goes untested. The harness also sizes its planes and output with 64-bit products that would themselves overflow if those fields were widened. It should cover extreme field values, and it must keep working when the described buffers are too large to allocate. It also needs to follow the library's move from transpose-kernel choices to processor SIMD levels.

Right now `RandomFields` fills `srcwidth`, `srcrows`, `imagelines`, `outlinebytes`, the offsets, `groupsize`, `stepphase` and the 16-bit group fields with `in.Range` over narrow, hand-picked bounds. With those bounds the harness builds each plane from `srcrows * rowBytes`, or from the larger of that and the longest group line times `outlinebytes` when `LineCopies` holds. It builds the output from `RotatedChannels(d) * areaLines * outlinebytes`. All of this is `int64_t` and fits easily, so the rotation never sees a descriptor whose products wrap. Overflow in the library's own checks is exactly what I want the fuzzer to hunt for.

I am switching those fields to draws that take the edges of their types now and then, while still mostly staying in the old ranges. The harness's own arithmetic then has to stop trusting `int64_t`. Three factors, each near a 32-bit or 64-bit limit, can exceed it. So I compute the described plane and the described output in `__int128`. Every factor but `RotatedChannels(d)` and the line count is clamped at zero first. I then compare both results against a fixed ceiling of 64 MiB. When both fit, the run is whole and behaves as before. Refusal must leave the output holding the fill, and a vector-level result must match a rerun at the plain level in bytes and in the phase and position tables.

When either size is too large, I cannot allocate it, and I also cannot call the rotation unprotected on smaller buffers. A correct library might still read past them, because the descriptor honestly claims more than I provide. So in that case the planes and the output all become short 4096-byte guarded buffers. I run the rotation under the slot's fault guard, with its working storage created outside the guard as the slot does. The only requirement then is that it ends without undefined behaviour. I check nothing about the output there, since a refusal and a trapped fault are both acceptable. I could skip oversized descriptors entirely, but that would throw away precisely the inputs that exercise the overflow paths.

The missing-plane mask and the forgotten-table bits still apply in the short case. I keep their input consumption ahead of the branch so the byte stream is read the same way on both paths. `unit` and `areaLines` now have to be computed before the planes are built, because the decision between whole and short depends on the output size.

Kernel selection also changes. The library is dropping `TransposeKernel` and `BestTransposeKernel` in favour of `platform::SimdLevel`. So `PickKernel` becomes `PickLevel`. It chooses among `ProcessorLevel()` and `Plain`, `Avx2` and `Avx2Gfni`, and the reference rerun moves from `Words` to `Plain`. `RotateHeads` now takes a level, plus an overload with scratch storage for the guarded call. Its header and `platform/fault_guard.h` need a look, to confirm the signatures and that `GuardedCall` accepts a callable returning the rotation's result. The sibling copy harness gets the same treatment, and the tests that drove `CheckTable` per kernel move to levels.

The fuzzer itself should pin down three things. On whole runs, a refusal leaves the output untouched, and the vector and plain levels agree. On short runs, only absence of undefined behaviour is required. The generated edge values should reach the library's size checks rather than being filtered out by the harness.